The banner that shows status messages and task progress depends on the single, all-in-one main view model. That model is being split into smaller per-page models and a shared context. Each page needs to build this banner from the shared part alone, without holding the whole main model.

FeedbackBanner holds a reference to MainViewModel. It connects to that model's statusMessageChanged and isWorkingChanged signals, and it also listens to WorkbenchStore::tasksChanged to call syncFromModel. From the model, the banner only needs the working flag and the status message, and both are shared workbench state rather than anything page-specific. Pages like HomePage and ExtractPage are moving to their own models (HomeViewModel, ExtractViewModel), so they can no longer hand the banner a MainViewModel. I'll retype the constructor parameter and the m_model member to WorkbenchContext. I'll also swap the forward declaration and repoint the two signal connections.

A smaller per-page interface would be narrower, but WorkbenchContext already carries these signals, and the pages reach it through model.context(). That keeps the banner reusable across every page. TopBar and RecentHistoryList are probably moving to the context in the same way. Whatever declares statusMessageChanged and isWorkingChanged on WorkbenchContext needs a look. A test should check that the banner refreshes when the context's status or working flag changes.